The host command layer has two ways of answering: JSON values, and pre-written JSON text for stored documents. Each command's argument list and its body also live in separate places. The README states how many commands there are, and nothing checks that figure. I want each command declared once, with its name, arguments and body together, a single reply path, and a command count the README can be checked against.

Today `Commands` offers `check`, `dispatch`, `run` and a second path, `dispatchText`, which answers with a `JsonText` so stored documents go out as their raw bytes. The argument table (`kCommands`, with `ArgKind`, `isU32`, `isTextList` and the French refusal messages) sits in the implementation file. The bodies are reached through a private `runBody` that picks them by name. The arguments and the body of one command are therefore kept in two places that can drift apart. The text path also needs its own `readWholeFile` instantiation for `LargeString`.

I'll move the argument checking into its own header and build one table of {name, arguments, body}. The bodies become table entries rather than member code, so they need `store()`, `engine()` and `backup()` as public accessors. A static `count()` reads the table's size for the README. `dispatchText` and `JsonText` go away. The start-up read answers as ordinary JSON instead: per key, null when there is no document, `{"text": …}` when there is, `{"error": …}` when it cannot be read. The templated `readWholeFile` drops back to plain `std::string`, and bridge callers of `dispatchText` still need a look. A refused call must still never reach a body. The 64-key limit and the exact refusal texts have to survive the move. Tests should pin the count, refusal of unknown or mistyped arguments, and the three per-key outcomes of the multi-read.